The sound check reports a sound as playable or not only by what the sound player says, plus its own reading of the WAV header. The interface, though, refuses some sound files before they ever reach the player: files that are too big, truncated files whose chunk claims more bytes than exist, files with no complete format chunk before the data, a zero byte rate, or no data near the start. Those sounds stay silent in the game, yet the check passes them or blames the player. It should flag each one, say why the interface refuses it, and say how to fix the file.

Today `sons_` reads each sound file whole, capped at 64 MB, and hands it to `format_son`. That is a small RIFF walker of its own which records the WAVE format tag, the bit depth and a duration from the byte rate and the size of the `data` chunk. It then asks `sondes_.son_jouable(natif)` whether the player accepts the file. If the player says no, it reports `son-injouable` with a description from `decrire`. If the player says yes, it warns `son-trop-long` when the duration is over `s.secondes_max`. Nothing here copies the interface's own reading of the header, and that reading is the step that decides whether the player is called at all.

That gap is the cause. The interface keeps a file from its player for reasons this walker never checks: a size past its limit, a chunk that announces more bytes than the file holds, no format chunk before the data, a zero byte rate, or no data within the header window it reads. A truncated file is the worst of these. The player would wait for bytes that never come, so even probing it through `son_jouable` is wrong for such a file.

I could add those checks to `format_son`, but then two readers of the same header would drift apart. Instead I use the shared reader, `examiner_onde` from `formats/onde.h`, and its `Onde` result with a `defaut` code. That makes the checker's verdict the same as the interface's by construction. I still need to confirm that the interface calls this same function, and that `taille_onde_max` and `entete_onde_max` are the limits it applies. A new `refus` maps each defect to a reason and a remedy. The size message gives the format, the channels and frequency when known, and the size in megabytes with French decimals. The truncation message names the offending chunk and the number of missing bytes. The checker asks the player only when `refus` returns an empty reason, and it still reports the old message when `o.jouable()` or the player says no.

Some edge cases need care. A damaged file can have any four bytes as a chunk id, so `nom_bloc` turns unprintable bytes into `?` before quoting them. `octets` adds the plural only when n > 1, so one byte reads as singular. `decrire` gains a case for format 0, which probably means no tag was read, and describes it as a plain WAV file rather than "format 0". `pas_riff` gives no refusal reason and falls through to the player path, so a non-WAV file keeps the old "ce n'est pas un fichier WAV" wording. The duration is now `o.donnees / o.octets_par_seconde`. That division is reached only after `debit_nul` and `format_absent` have been caught and `jouable()` has passed, so the rate is probably positive there. I still want to check that `jouable()` actually guarantees it.

The whole-file read goes away, and with it the `QtEndian` include. `lire_fichier_qt` stays in use elsewhere, probably, so I leave it alone. `ss(natif)` supplies the path in the form `examiner_onde` expects.

Tests should cover one file per defect: a data chunk cut short, which must name the chunk and the exact missing byte count; a file over `taille_onde_max`, in mono and in stereo, so each remedy wording appears; a format chunk placed after the data; a zero byte rate; and data beyond the header window. Each must give `son-injouable` with the interface wording and must not probe the player. A good PCM 16-bit file should still pass, and a long one should still warn `son-trop-long` with the same duration as before.